State from one measurement leaks into the next. If a secondary (guard) working-point search is given a voltage range too narrow to yield any step, for example 300 to 349 V, it ends at once but leaves the guard test time in place of the normal time per point. A plateau saved later then records the wrong measuring time. Guard voltage and guard count columns from an earlier search also appear in a plateau scanned afterwards. Every new plateau should start clean, and its file should describe only that scan.

The search in MeasureSecondaryWorkingPoint temporarily replaces the time per point (measureTime) with the secondary test time (secondaryTestTime). It probably restores the original value only at the end of a normal run. With a 49 V range, the step is 49/100, which rounds to 0. The search then takes an early exit and probably skips the restore. A scan started right after that runs with, and records, 60 s instead of 17 s. Separately, runHvScan probably resets the main columns of the model but not the guard voltage and guard count columns, so values from an earlier search survive into the new plateau and are written out by SavePlateau.

My fix restores measureTime on every exit path of the search. I want one place that holds and returns the value, not a restore call copied onto each early return, so a later early exit cannot bring the bug back. I also want the reset that a scan performs to clear the guard columns along with the rest, instead of clearing them ad hoc in the search. Other commands carry state over in a similar way, such as a stale working point offered by the analyse command, so I still need to look at them too.

The test covers both effects. It runs a search over 300 to 349 V with secondaryTestTime 60 and measureTime 17, then expects measureTime to be 17 again. It then plants guardHv 300 and guardCount 480 on point 1 and runs an HV scan from 400 to 420. After saving to a file, it expects the four bytes at offsets 804 and 1204, the guard voltage and guard count of point 1, to be zero.